When the check program is interrupted by a signal, it should leave the serial port exactly as it found it. Today the test only covers ordinary rates that termios can express, so a port set to a non-standard rate by another program might not be restored and nobody would notice. A changed rate silently breaks whatever else uses the line.

The test AnInterruptedTestGivesThePortBack opens the slave side of the simulated adapter and records its termios with tcgetattr. Then, for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM, it checks that cfgetospeed and c_lflag come back unchanged. cfgetospeed only reports the classic Bxxx speeds. If the port starts at an arbitrary rate, a restore through plain tcsetattr can lose it while this check still passes. I want the starting state to be a rate only termios2 can express. I'll set the slave to 12345 through the helpers in serial/line_rate.h, set_line_rate and line_rate, before taking the snapshot. After each signal I'll assert that line_rate still reads 12345.

The existing cfgetospeed and c_lflag checks stay, so ordinary flags are still covered. I still need to confirm that set_line_rate works on a pty, because the simulated adapter has to accept custom rates. If it doesn't, the test fails at the ASSERT rather than skipping. The restore path in the program itself probably has to move to termios2 too, and that still needs a look.